Finding the first digit in a line is written out separately in several places, each with its own literal digit set. The two callers that do this should rely on one shared definition, so they cannot drift apart and any later fix applies everywhere.

Today `Segmentalize::integrity_of_data` and `Combo::firstNumberTrimmed` each call `find_first_of("0123456789")` on the line. The Shift-JIS handling is also being gathered into a shared header, and the digit search is the same kind of repeated detail. I want both callers to use one helper, `firstDigitFrom(line, 0)`, from a common header. The helper takes a start offset, so other scanners can probably reuse it mid-line. A per-file lambda would still leave copies behind.

The helper has to accept both a `std::string` and a `std::string_view`. It also has to return npos when no digit is found. The callers depend on that. Combo returns an empty string. Segmentalize keeps the sentinel pair, and it falls back to `sentinel[0]` when the digit is the last byte. A test should cover lines with no digit, a digit at the start, a digit as the last byte, and double-byte text before the first digit. For each, it should check that both callers give the same results as before.